Today the write and erase holds are fixed tick counts: 121 for a program hold, 602 for a row erase and 5002 for an erase by code. They assume the adapter's delay tick has its normal length. On an adapter whose tick runs short, every hold falls below the chip's datasheet minimum, and writes or erases may silently fail to take. The holds should be adjustable per operation, so a measured short tick can lengthen them. The current values should stay the defaults for a normal adapter.

At present the Icsp class reads its holds straight from three namespace constants: ProgramHoldTicks, RowEraseTicks and EraseByCodeTicks. SendCommand with hold keeps the fourth clock high for ProgramHoldTicks. RowErase and EraseByCode each delay by their own constant. Nothing can change these per adapter, yet the chip cares about wall time, not ticks. A tick check that measures the adapter's tick therefore has nowhere to put a longer hold.

I'll move the three values into a HoldTicks struct in a separate hold_timing header, whose member defaults are the current numbers. Icsp gets a holds_ member, default-constructed, with holds() and setHolds() accessors, and the three sequences read holds_.program, holds_.rowErase and holds_.eraseByCode. Passing a hold into each call would touch every caller. Keeping the holds as state set once per operation fits how the tick check works: it measures once and then lets every sequence run. I keep the old constants, now defined from HoldTicks{}, because tests and the sequence-length figures probably still refer to them. Defining them from the struct keeps one source for the numbers. The sequence lengths, such as SendCommandHoldTicks, now hold only with the default holds, and the comment should say so.

Edge case: setHolds with values below the defaults would shorten a hold. The check is only meant to lengthen holds, and the comment on the constants still says never shorten them. I'll leave enforcement to the tick check, though it deserves a look. Tests should pin that a fresh Icsp uses exactly the default holds, with unchanged tick counts per sequence. They should also check that after setHolds the program hold, row erase and erase by code each delay by the new counts.